The DC blocker's existing tests only check the tracked mean on zero input. Nothing pins down what it does to audible signals. It should act as a roughly 40 Hz high-pass at 48 kHz. It must stay only mildly attenuating at a guitar's lowest open-string notes, so bass isn't thinned. We need a test that locks in that frequency response, so future tweaks to the filter can't silently eat low notes.

Today the DcBlocker tests check the exact update of dc.mean. They show a smoothing coefficient of about 0.99477744 against 0.005222559 on the input, which is a one-pole mean tracker that is subtracted from the signal. That confirms the recurrence but says nothing about the response in Hz, which is what actually matters to a player. At 48 kHz that coefficient should put the corner near 40 Hz. I want a test that measures it directly rather than re-deriving the coefficient, since a coefficient check would still pass if the sample-rate assumption were wrong.

I'll feed two seconds of a unit sine through runDcBlocker for each frequency. I'll discard the first second as settling and take the mean power of the second. Doubling it normalises a unit sine to 0 dB. I'll check 40.2 Hz near −3 dB, and low B, D and E (61.74, 73.42, 82.41 Hz) at about −1.54, −1.15 and −0.94 dB, each within 0.05 dB. One second is a whole number of cycles only approximately, but with that many cycles the leakage is far below the tolerance. The test needs the utility and vector headers.